When a config line puts a "]" before the "[" it should close, or writes an inline definition like ab=[...] with no keyword before it, the loader reports an internal code error such as "first_inline_bracket (9) <= second_inline_bracket (7)". These are user input mistakes. They should get a normal error that gives the file and line, says what is wrong and says how to fix it.

In HandleInlineDefinitions, a line where open > close goes to LOG_CODE_ERROR with the raw bracket positions. That check runs once for the first pair and again for each next pair, so "values ] [", "selectivities fish]ery[x fishery" and "child [type=a] ] [" all hit it. When the text before "=[" contains no space, the loader also raises a code error, "space_loc == string::npos". Both conditions come from what the user typed, not from a broken invariant, so LOG_CODE_ERROR is the wrong channel. I'll switch both to LOG_FATAL with the At(line) prefix, the same way the "either a [ or a ] but not both" check already works. The stray-bracket text goes in one helper because it is reported from two places and must read the same from both. The missing-keyword message should echo the label the user wrote, so they can see which definition needs a keyword in front.

The test table in InlineDefinitionErrors needs to cover each path. That means a "]" before the first "[" at the start of the line, a "]" inside a word, and a stray "]" after a complete definition (the loop case). It also needs the "ab=[type=a] c" line, which should now get the keyword message. Each expected text should pin the exact "At line 3 of t.txt: " prefix.